The animation library's header declares a flight between two image content views that takes the concrete `ImageContentView` widget. That widget lives above the library in the layering, so the library declares the class by name and relies on a definition in a file beside the widget. The library should not depend on the layer above it. Any view that exposes its image and content mode the way that widget does should still be able to fly between two such views.

Today the header forward-declares `ImageContentView` and declares `animateImageContentView` with shared pointers to it. The body lives in a separate source file beside the widget, and the header comment points readers there. So the lower library names a type from the layer above, and the function only links when that upper file is built in. There is already a general entry point, `animateImageBetweenViews`, which takes an image, two `UIView`s and their content modes. The content-view flight only needs to read `image()` from the source, `contentMode()` from both views, and forward the call.

I am making the function a template over the two view types, with its body inline in the header. The body forwards to `animateImageBetweenViews` and moves the `flight` value through. I considered a small abstract interface that the widget would implement, but that means editing the widget's class hierarchy for one call. The template only asks for the two accessors. Both template types must still convert to `std::shared_ptr<UIView>` when passed along, which holds if they derive from `UIView`.

This change removes the forward declaration, adds `<utility>` for `std::move`, and rewrites the header comment. The out-of-line definition beside the widget probably has to go, otherwise it will conflict with the template or be left unused. Callers should probably be checked. A test should confirm that a flight between two content views reaches `animateImageBetweenViews` with the source's image and each view's own content mode, and that the target stays hidden (alpha 0) until the flight ends.